When another workstation is re-coding the archive, an act operation here (add, modify, delete) can still write or move a file. That file may end up under the old key and be unreadable afterwards. Such operations should wait a while for the re-coding to finish, showing progress. If it does not finish in time, they should be refused with a clear message that nothing was done.

Today ActOperations only coordinates with other workstations through the act journal, using holdJournal with m_journalWait. Nothing stops it from touching archive files while a re-coding pass runs elsewhere. The recoding side can skip or miss a file written in the middle of its plan. The fix needs a lock both sides respect. The recoding opens an ArchiveUseLock as Holder::Recoding and waits for act operations to let go. The act side takes the same lock as Holder::ActOperation and also checks ArchiveRecoding::isJournalHeld, because the recoding's journal means a pass is under way. A journal check alone would leave a race where a pass begins mid-operation, so the caller holds the lock to the end of its operation.

I'll add waitForRecoding in the header. It probes, and if the archive is busy it shows a progress window and polls until m_recodingWait runs out, with a default of two minutes that setRecodingWait can change. Then it throws ActRefused with the busy text plus the caller's "not done" ending. On each failed probe it releases the lock, so a half-taken lock is never left behind. Tests should open a recoding elsewhere, set a short wait, and check that add, modify and delete are each refused with the exact message.